In the file that holds `main`, functions that nothing calls are thrown away during statement rewriting and never reach the comparison. That loses evidence: when two submissions share the same unused helper, it should count, and when only one has it, it should show as padding. Uncalled code should stay available, in the same rewritten form as the rest.

Today `rewrite_statements` runs `without_prototypes`, then `without_uncalled_functions`, then `Statements(...).rewritten()`. The middle pass keeps only the tokens not marked in `drop` and discards the rest. A function counts as uncalled when every use of its name is outside every function, right before a `(`, or in its own body. The header comment leaves out the own-body case, so I will fix the doc too.

I want those dropped tokens kept rather than lost. I will give `rewrite_statements` an optional `uncalled` pointer that defaults to null, so existing callers are unaffected. Internally, `without_uncalled_functions` sends each token either to its output or to a `dropped` vector. Running the uncalled code back through the main stream would bring back the false matches the removal exists to prevent. So I rewrite `dropped` separately with `Statements` and write it to `*uncalled` only when the pointer is given and `dropped` is non-empty. The caller in the token writer then runs its later passes over it and writes it after the called code, flagged as uncalled.

Tests should check that:
- a main file with an unused helper returns the helper, rewritten, in `uncalled`;
- a self-recursive function still lands there;
- a file without `main` returns nothing there.